On a running board, the run engine hears almost nothing from the mouse. The only thing it learns is a quick left click, which the form turns into a click action when the button comes up. It never sees presses, moves, drags or releases. So parts cannot be dragged, the pointer and mouse-down values that statements read stay stale, and a part that acts while held never reacts. In the editor the drawing tools take every press, even on parts meant to respond to clicks. Pointer input should reach the run engine properly, in the editor and out of it.

Today FormMouseDown, in editing mode, hands every press to TmExeDM->PointerDown, and FormMouseMove hands moves to the tools or to window dragging. SimMainF only comes in at FormMouseUp. There, a left release that is quick and not Dragged, with RunStarted set, hit-tests the point and calls ClickPart. The engine has no idea where the pointer is, which button is down, how far it travelled or what it is carrying. That is why drags of parts, mouse-down values and held-page behaviour do not work. The fix is to feed the engine the whole sequence (moved, down, drag, up) and to let it decide what counts as a click, rather than keeping the ad hoc ClickPart call.

The engine works in board-image pixels, so I need a conversion from client coordinates. I'll add the board origin in 64 bits and clamp to plus or minus kFarPointer, so a wild client point cannot overflow 32 bits. I also need a button index: left 0, right 1, anything else 2. On press, after the editing block, I send PointerMoved and then PointerDown with HitPart, HitZone, the board scales and the shift state. When the press turns into a borderless window drag, the engine has to let go, so I call CancelDrag there. During moves with the left button held I send PointerDrag. Window dragging may only start when the engine's active pointer has no DragTarget, and it cancels the engine's drag when it does start. For an idle hover I send PointerMoved after the hit part has been filtered, and when the tools consume a real move I still let the engine track the pointer.

The editor is the harder part. The tools already flag, through PartHover, when the pointer rests on a part they leave alone. If that flag is set, the press is left-button, not on the selection and not on a quick button, I record PressPoint, ViewRectAtPress and PressPart on TmExeDM and skip the tools' PointerDown. The click then belongs to the part. Two exceptions matter. A part whose mouse mode turns its page while held would otherwise capture every pen stroke started on it, so unless it is the selection or inside it, I clear PartHover and let the tools have it. A tap on the selection stays with the tools so that its quick buttons open.

On release, when PartHover is set I skip the whole tool release and select-on-release logic. The press never went to the tools, so PointerUp must not run for it. When the tools do release and the engine still holds buttons, I send PointerUp to the engine with no hit part, so it is not left thinking a button is down. On the ordinary path I send PointerUp with HitPart and Dragged, then PointerMoved with the freshly hit target. A right-button release also gets a PointerUp so the engine's button state clears.

Leaving the window is an edge case. Pen contacts that are still pressed would stay down in the engine. In FormMouseLeave I lift each pressed PenState through HandlePenContact at its last position, converted back by the board origin, and then clear PenStates along with PenContacts.

Tests should pin down the click rules in the engine: a page turn on a hold of 750 ms but not 751, and on 31 pixels of travel but not 32. In the editor, a quick click with Arrow, Pen0 or Eraser on a part set to turn pages on click should turn the page, and a 751 ms hold should not.